Starting and ending a batch (busy flag, disabled main window, drop-zone border, progress reset, finishing beep and skipped-items dialog) is hard-wired into the drop handler. Other batch entry points need exactly the same behaviour, so it should be shared rather than copied.

Today ProcessDrop sets BatchRunning to kTrue, disables the main window, sets the drop-zone border to 1 and resets progress to 0 before it starts. On normal completion it marks result.finished, beeps, clears BatchRunning, re-enables the window, sets the border back to 0, resets progress and shows the skipped list if it is not empty. A second caller would have to duplicate this order exactly, and any drift would leave the UI stuck disabled or the flag set. I'm moving both halves into EnterBusyState(host) and FinishBatch(host, result) in a new batch_cycle header, keeping the order of calls identical. In the same spirit, the stranded-entry message becomes StrandedReason so that other paths word it the same way.

The early-exit path that only clears BatchRunning stays as it is. A test should check that after a normal run the window is enabled, the border and progress are 0, finished is true, and ShowSkipped is called only when there are skipped items.